The engine's unit tests do not follow the project's formatting style. Braced initializers are written tight, as {"name", ...}, instead of padded as { "name", ... }. Some trailing comments are padded into columns. Several assertions and table definitions run past the column limit, and their continuation lines align under an opening parenthesis. Because of this, any run of the formatter over these files produces noise, and real edits get buried in whitespace churn.

Please bring the level, fall-speed and gravity tests, and their sibling test files, into line with the house format. Test behaviour, names, case tables and expected values must not change.

Right now the test tables in this file, for UpdateLevel, FallSpeed and Gravity, use compact braced lists with no inner spaces. The struct fields have hand-aligned trailing comments, so the `// expected` after `level` is padded to line up with the one after `activeLevel`. A few statements also run long. One is the `EXPECT_EQ` on `LabelId::Level` that builds the "Level: " string. Another is the single-line `cases[]` array in the FallSpeed test. The `LabelId::ActiveLevel` assertion wraps, but its continuation is aligned under the opening parenthesis rather than given a fixed indent. None of this matches what the formatter emits, so the file shows up dirty every time someone formats it.

The cause is simply that these files do not match what the formatter emits. The fix is to apply the project's style mechanically, not to restyle by eye. The style I'm matching has a few parts. Braced lists get a space after `{` and before `}`, including designated initializers like `{ .linelevel = 10, ... }` and range-for lists like `{ true, false }`. Trailing comments are not aligned. Over-long calls break after the opening parenthesis and indent four spaces. An over-long declaration breaks before the `=`, so `const Case cases[]` sits on one line and `= { ... }` on the next.

I could reformat only the lines that currently exceed the limit and leave the brace spacing alone. But then the file still differs from formatter output, and the next person to save it produces the same churn. A whole-file pass is cleaner. It should cover the sibling test files too: the block-generation tests, and the sideways-move and MovePieceDown tests. Those have the same tight braces and long `EXPECT_EQ` lines, and leaving them out would just move the inconsistency somewhere else.

The things to watch are where formatting could accidentally change meaning. String literals have to stay byte-identical: the field pictures like "..1.........", and the case names passed to `SCOPED_TRACE`. Several expectations compare against those strings, and the names identify failing cases. Nested braces in a case table need care, for example the empty `{}` field argument and the `{ 0, 0, 0, 0, 0, 0, 0 }` weight arrays, so each struct still initializes the same members in the same order. Designated initializers must keep their field order. Wrapping a long `EXPECT_EQ` across lines is harmless, and so is splitting the `cases[]` declaration before `=`. I'll also leave the "Every game here started at level 5" comment and the `// level 4` annotation alone apart from spacing.

Nothing outside the tests needs to change. The engine code, `EngineRig`, and helpers like `fieldText` and `FallSpeedFor` are untouched. Whether a formatter configuration already encodes these rules still needs a look. If it does, running the formatter over the tests should reproduce exactly this output, and a format check in the build could keep it that way.

As for verification, no new test is needed, because the point is that behaviour is unchanged. Every existing test should build and pass exactly as before, with the same case count per table and the same trace names. A second formatter run over these files should be a no-op. That confirms they now match the style and won't produce churn again.